The scripted news server used in our tests and benchmarks speaks only plain NNTP. The client is gaining optional COMPRESS DEFLATE support, but nothing can exercise it. The test server cannot list CAPABILITIES, cannot answer COMPRESS DEFLATE, and cannot talk DEFLATE on a connection. It also cannot act as a broken server that says 206 and then carries on in plain text. We need it to do all of these, in both scripted and group mode, and to respect the rule that a compressed connection can no longer log in. Without that, the feature has no tests and no benchmark behind it.

Today the scripted server runs a script of steps (Send, Expect, Pause, Close, Reset, Silent), or serves a group from per-connection threads with options such as OfferOverview, LimitConnections, SetLatency and MishandlePipelining. Every outgoing byte goes through SendAll(fd, …), which can hold data back with MSG_MORE. Incoming bytes are appended to a per-connection input string and split into lines. Nothing sits between the socket and those strings, so there is no place for DEFLATE to happen.

The client now asks for CAPABILITIES after the greeting and sends COMPRESS DEFLATE when it is offered. It also has to wait for a log-in when the server asks for one. To test that, I need a server that offers the capability and answers with a reply I choose. A 206 should start raw DEFLATE both ways, and a 480 or another refusal should keep the connection plain. CAPABILITIES should list AUTHINFO USER while a log-in that RequireLogIn() asks for is still missing. Once a connection is compressed, AUTHINFO gets a 502, as the protocol has it. In scripted mode I want explicit steps instead: one that switches the connection to DEFLATE, and one that sends bytes past the compression, so a test can play a server that claims 206 and stays plain.

I could put the compressor into TGroupConnection. Script mode has no such object, though, and both modes already meet in SendAll(fd, …). So I will key the compression state by fd, in a map of small links that each hold a deflate and an inflate stream. SendAll compresses and flushes with Z_SYNC_FLUSH unless more is set, then hands the bytes to a new SendRaw, which does what SendAll does now. A helper on the receive side appends input, inflating it when a link exists. The map needs a mutex because group connections run on their own threads. Each link, though, is only ever used by its own connection's thread, so one lock lookup per call is enough. EndConnection stops being static because it must erase the link before the fd closes. Otherwise a reused descriptor would inherit a stale stream.

The edge case that matters most is pipelining. The client may send compressed bytes right behind COMPRESS DEFLATE, and those may already sit in the plain input buffer. So switching on compression has to inflate whatever follows the command, in place, rather than drop it or read it as text. Bytes that fail to inflate are recorded as failures. With more set, output stays in the deflater until the next flushing send. That is acceptable only because every step ends with one.

The header also needs std::map and std::memory. The implementation needs zlib and its link flags, and the benchmark can use the same server to compare plain and compressed overview and yEnc transfers.

Tests should pin down several cases. The client compresses after a 206 and its commands arrive inflated correctly. A refusal leaves it plain. A 206 followed by plain bytes makes the client fail rather than misread them. Where the server asks for a log-in, compression waits until after AUTHINFO succeeds, and the client asks for CAPABILITIES again before compressing. The client's byte counters should also show fewer link bytes than text bytes on compressible data.